When I run `ondrel-cli settings` I get each key's section, the control's object name (such as SettingsForm.OverWriteList), its kind, its values, its default and its current value. Nothing tells me what that control is called on screen or where to find it. A user who reads "SettingsForm.RGScanBtn" still has to hunt through tabs and codec pages. Each key should also print the caption the window shows beside its control and the window, page and group it sits in. Keys with no control should say plainly why. The printed words must stay in step with what the windows actually display.

Today the command line describes a key only by its control's object name. The words the user reads live in the form code as string literals: check boxes get a caption argument, labels get their text, and tabs get a name passed to `page`. So the only place the caption exists is the widget tree. The command line cannot share it, and the two would drift if I copied the strings by hand.

So the captions move into one table in core, which the windows build from and the command line prints from. I am not reading the GUI from the CLI at run time, because that would mean building the windows just to print text. The settings form's `check` and `label` helpers stop taking text and look it up by object name instead, and `page` looks its text up by the tab's index. Tab titles come from the page list's item text, with '&' doubled so Qt does not treat it as an accelerator. Keys without a control, such as the remembered page or a Last.fm key, carry a short note in place of a caption.

A shared table is not enough by itself to keep things honest. Some controls have no text of their own and are named by a form row, a nearby label or a group box title. This file's GUI test should therefore check the printed caption against what a user would actually see, not against the table. I will run `ondrel-cli settings` with the test's data dir. For each control I parse the "section: …, control: X, kind:" line and the "caption:" line after it, and keep the next line as the place. Then I open the windows and, for each catalogue key, find the widget by the part of the name after the first dot. I work out its visible caption in the order the eye would look. First comes a button's own text, then a label whose buddy it is, then a QFormLayout row label whose field holds it, directly or inside a nested layout. After that comes the nearest button or label before it in its box layout, using the tooltip when that label is an icon with no text. Last is the first titled QGroupBox above it. Accelerator marks are stripped along the way with `withoutAccelerator`.

The place is worked out from the widget's parents. A page inside a QTabWidget's stack takes its tab text. A page in the stack named "CodecPages" takes the codec list item's caption with "Settings for" removed. The group is the first titled group box, unless that box's title was already used as the caption, so it is not printed twice. Window names come from what the user clicks: the Settings tool button's text, the codec settings button's text, the dialogs' window titles, and "main window" for the main form.

There are edge cases. A caption that starts with "none, " must say "kept state" or "no control", and the loop skips it. Any key with a caption must resolve to a real widget. To guard against the test passing by matching nothing, I require that more than 100 keys were checked with a control.

Elsewhere, the CLI's settings output grows the caption and place lines, and its existing expected text needs updating. A unit test should pin down that every key has either a caption and window or a note. It should also cover a few exact places, such as the MP3 and Monkey's Audio page names and the group for VerifyOutputsBtn, and the accelerator stripping rules, including "&&" and a trailing '&'. A library test can cover the printed output and show that searching by part of a caption finds its key.